The flash-update constants in this header, such as the block size, block count and timeouts, sit in the global namespace. Their short, generic names can collide with other code that includes this header. They should be scoped under the project's namespace so includers see no global clutter.

Right now the header declares constexpr values like kBlockSize, kBlockCount, kIapTimeoutMs, kBlockTimeoutMs and kMaxConsecutiveTimeouts at global scope. It includes firmware/s19_loader.h and uses kImageSize from it, and probably kFlashBase too. Names this generic can clash with any other kBlockSize declared in a translation unit that includes this header. The fix is to wrap everything after the include in namespace fennwick. The include has to stay outside the namespace so that header's own declarations don't get nested.

One thing needs a look: kImageSize has to resolve from inside fennwick. If s19_loader.h already puts it in fennwick, or at global scope, the unqualified lookup still works. Every file that uses these constants unqualified needs a fennwick:: prefix or a using-declaration. Rebuilding all includers is the real test, plus a static_assert that fennwick::kBlockCount * kBlockSize equals the same value as before.